The statistics log cannot currently tell when a live picture actually reaches its tile or when the window repaints, or which region it repaints. It needs both events reported, so that time from frame arrival to on-screen paint can be measured without patching the view.

Right now ShowLiveFrame only calls DrawBmp(nIndex), and paintEvent draws the canvas, status panel and PTZ panel. Nothing outside the view hears about either step, so the statistics code has no hook for "frame handed to tile" or "window painted". I'm adding a small probe struct to CTelvaneView with two optional std::function callbacks, set through SetPaintProbe. ShowLiveFrame calls fnShown with the slot index after DrawBmp, and paintEvent calls fnPainted with the painted region at the very end, after the panels. I'm also exposing TileArea(nSlot) so the log can check whether a painted region covers a given tile. It masks the slot with & 15 to stay inside the 16-entry m_arcTile array.

I use callbacks rather than a Qt signal or subclassing. The log is a passive observer, and an empty function should cost only a test. Each call is guarded, so an unset probe changes nothing. A test should set both callbacks and check that fnShown receives the index after DrawBmp. It should also check that fnPainted gets the event's region once per paint. Clearing the probe should make both silent.